A finished download added to "my papers" gets passed along as loose name, size and path strings. The same happens when a read-list paper is opened. Each caller formats the size however it likes, so we can end up with "12KB" in one place and "12 KB" in another. We want one paper reference carried end to end, so that every list gets the same name, size text and file.

Today `downedPaper` takes three strings: name, size and path. It derives the kind from the first two characters of the file name and uses the file name as the key. Whatever size string the caller supplies goes straight into the line, which is why the test can expect "12KB". Upstream, `DownloadCenter::documentOf` builds a three-string document from grid cells. `openRead` and `OpenShiTi` likewise pass raw cells. Size text and paths are never normalised.

I'll have `downedPaper` take a `core::PaperRef`. It converts `localPath` back with `gbk::fromPath` and writes the name and `sizeText()` through `gbk::fromQString`, so the size always renders one canonical way. `documentOf` parses the cell with `sizeFromText`. `addDownedFile`, `openRead` and the reader tests all move to the reference. The test should pin a non-ASCII name such as 数学 and check that a numeric 12 comes out as "12 KB". The kind, key, path and "0" origin must stay as before.